Thumbnails and main images are encoded by writing them to files on disk, and attaching a thumbnail to an EXIF edit means reading one back from a path. This forces temporary files, cleanup of half-written output after a failure, and file-system errors in what is really just encoding. We want JPEG and TIFF encoding, and attaching a thumbnail, to work on bytes held in memory. The thumbnail fuzz harness should keep exercising the attach step the same way, without writing thumbnail files of its own.

The harness's shared fixture creates a private temporary directory, builds a 160 by 120, 24-bit bitmap with patterned pixels, and writes it twice: once as a JPEG at quality 80 in kJpegModeExif via SaveJpegBitmap, once as a 24-bit TIFF via SaveFile. It keeps the paths in jpeg and tiff next to the input path, and its destructor unlinks all three and removes the directory. EditedFile picks the TIFF or JPEG path depending on editor.IsTiffSource() and hands that string to AttachThumbnail, so the attach step reads the thumbnail from disk.

Encoding is moving to memory throughout the imaging layer, so the main-image and thumbnail encoders now fill a byte vector rather than taking a path. AttachThumbnail probably takes the encoded bytes directly as well. I could keep writing the thumbnails to disk and read them back into vectors, but that keeps exactly the file handling we are trying to drop. Instead the fixture will encode once into two std::vector<uint8_t> members using the in-memory JPEG and TIFF encoders, with the same bitmap, quality, mode and depth as before, so the bytes should be the same kind of content. The directory and the input file stay, because the fuzz input is still written to a file for the editor's source. The destructor then only unlinks input before removing the directory.

EditedFile needs its reference type changed to a vector, and everything after it stays as it is. The encode results are not checked now and will not be checked after. If an encoder returned nothing, AttachThumbnail would probably fail and the function would return early, which is harmless for fuzzing. The existing Check, which requires a nonzero IFD1 offset and a non-empty Thumbnail() after a successful attach, is still the assertion the harness must keep enforcing.